Sending a large file currently means reading all of it into memory, hashing it, and only then building the put message. Big files should instead stream out while they are read and hashed. Files that could never fit in one message should be refused before any reading, because sending one only ends the connection, and it happens again at every resend.

Today the messages header has putHead, putTail, putText and putSize, all with "hash" placed before "data". That order forces a writer to know the hash before the first byte of content goes out, so sendPut reads the whole stable file first. For streaming, I want a put with "hash" after "data". Then the content can be base64-encoded and hashed piece by piece, and the hash is written at the end. JSON member order does not matter to a reader, and the byte count is the same either way. So putSize still serves, and I'll note that in its comment rather than add a second size function. I'll factor out the shared prefix (type, path, mtime_ns) so the two orders cannot drift apart.

The client also needs to know the largest content that fits under the message limit. It can then refuse early from the item's size and check again after reading. I'll compute the envelope with an empty file and a 64-digit hash. The remaining room divided by 4, times 3, gives the byte count, since a partial last group still takes 4 characters. It returns 0 when even the envelope is too big. Tests should pin that the result fits and one more byte does not, for limits that are off by one or two from a multiple of four. They should also check that both orders parse to equal JSON with equal sizes, using a path that needs escaping.